The demo draws its frames as fast as the GL will take them. Nothing here asks for vsync, so on many setups it spins far past the display's refresh rate and burns a core. When the window's drawable differs from the fixed 800×600 frame, presentation becomes very slow on a software GL. That path does a scaled, filtered blit to letterbox the frame. I want the real program's frames paced to the display, falling back to a sensible rate when no swap control exists, and letterboxed presentation made cheap on software renderers, notably under X11. Tools and tests should still run unpaced.

Today the display code does two jobs in one file. It manages the SDL window and context, and it also owns the whole offscreen frame target. It loads the framebuffer entry points through SDL_GL_GetProcAddress and builds an FBO with a colour renderbuffer and a depth-stencil renderbuffer. In DisplayComposite it clears the drawable to black and letterboxes with a GL_LINEAR glBlitFramebuffer. DisplayPresent composites, swaps, and rebinds the frame. Nothing in this file ever calls SDL_GL_SetSwapInterval, so whatever pacing happens is left to the driver's default.

There are two separate causes. The first is the missing swap interval: the demo loop is unthrottled unless the driver happens to vsync. The second is the scaled blit, which on a software rasteriser is an expensive way to stretch a frame every present. Drawing the frame as one textured quad with a small GLSL program costs far less. For a software GL on X11, handing the finished pixels to X directly avoids the GL back buffer entirely.

I'm moving the frame target into its own module, FrameTarget, behind a narrow interface. It exposes bind, an offscreen query, the drawable size, present and forget, and it uses a texture so the quad path is possible, with the blit kept as the fallback. A separate X11Present module takes over presentation when it can. Display then only keeps the frame size, so it can rebind after a present. The X11 path is tried once per context, and only when the frame is actually offscreen. If it starts, the frame goes out through it and there is nothing to swap. Otherwise it is composite and SDL_GL_SwapWindow as before.

For pacing I'd rather use swap control than a timer. The order is: adaptive vsync first (interval -1), then plain vsync (1). Only if both fail do I sleep out a period derived from the window's display mode, taking 60 Hz when the reported rate is zero or negative. The sleep keeps a steady cadence by advancing LastPresent to the due time. A frame that arrives a whole period or more late restarts the cadence from now, so the following frames don't rush to catch up.

The wanted flag defaults to off, so tools and tests stay unpaced. The setting is applied in DisplayMakeCurrent, which is why the header says it takes effect with the next window's context. When not wanted I explicitly set interval 0.

Some edge cases and follow-on work:
- DisplayDeleteContext must forget the frame target, stop the X11 presenter and clear the tried flag, so a new context starts clean.
- The header gains the pacing declaration.
- main turns pacing on before DemoMain.
- The build needs the two new sources, and probably X11 libraries; that still needs a look.

Tests should pin down the pure parts:
- Letterbox for a wider drawable (full height, centred horizontally) and a taller one (full width, centred vertically).
- FrameTargetBind returning false when the drawable equals the frame.
- Pacing left off by default.
- If the cadence arithmetic can be reached, that an on-time frame advances LastPresent by exactly one period, and a very late one restarts it from now.